Compiling a project renders every window one after another on the compile's own thread: each window is loaded, rendered, masked and its background encoded before anything is written. On projects with many windows this takes a long time. The window work that does not depend on the image should be able to run on several threads ahead of the writer. The resulting image must stay byte-identical whatever the thread count, and one thread must remain the default.

At the moment the window screen compiler builds a WindowRun for each window inside compileWindow and runs it whole. Loading the document, rendering, masking and encoding the background never touch the header area or the image file, but the run calls ctx_.fail directly and writes immediately, so nothing can be moved off the writer thread. I plan to split WindowRun into prepare(), which is thread-agnostic and stores any failure in error_ for later, and write(), which reports that failure and writes the record and pictures in image order. The compiler then needs to know the whole window order in advance. For that I am adding beginWindows and endWindows hooks to ScreenCompiler. The header keeps order_, a cursor next_, and a PreparePool<WindowRun> held through unique_ptr. Because of that member, the constructor and destructor have to move out of line, and WindowRun and the pool are only forward-declared. The thread count goes into WindowRenderServices with a default of 1, and the benchmark passes state.range(0) there.

Per-window pipelining is better than running whole windows in parallel because picture numbering and page offsets have to follow table order. Errors must not fire from worker threads. They are raised in write(), so the first failure in order is still the one reported, and the abort flag still stops the workers. endWindows has to run on every exit path, including aborts and exceptions, so the pool gets torn down. CompileRun therefore calls it from a scope guard. Tests should check that the image bytes are identical for one thread and for several, that a damaged window reports the same message, and that an abort in the middle of the windows shuts down cleanly.